A net, component or polygon keeps its members as a std::set<Handle>, which allocates a heap node for every member. An import adds and removes hundreds of thousands of members, so the editor spends its time and memory on scattered tree nodes. The members should sit in one contiguous, handle-ordered store that stays cheap when members join in creation order and when a large net's members are removed one at a time. Iteration order, size and the "first member after a handle" lookup must behave exactly as the set did.

Object::members is a std::set<Handle>. Callers iterate it in handle order and ask it for upper_bound, and Board::Destroy copies it before it destroys the owned members. The tree is the cost. Every member costs a node allocation. Objects usually join right after the members they already have, which is the cheapest case for an ordered vector and the one a set gains nothing from.

I'm replacing the set with a sorted vector of uint32_t. Each entry holds the handle shifted left by one, and the low bit marks a removed member. Erasing from the middle of a plain vector would make tearing down a big net quadratic, so a removal only sets the mark. The marks are compacted with erase_if once they outnumber the live entries. Insert appends when the handle is past the last entry. Otherwise it binary-searches the position, and if it finds the handle's own marked entry it revives it. The iterator skips marked entries, and size() reports a live count. The shift limits handles to below 2^31, and I'll document that limit. upper_bound on 0xFFFFFFFF needs a 64-bit bound so that after+1 does not wrap. The interface keeps the set's lower-case names, so callers that iterate it or ask for upper_bound need no changes. Board::Destroy's copy changes type, and every other use of members probably still needs a check.

The test should drive the new list and a std::set side by side through many random steps: joins in order and out of order, a middle stretch where removals dominate so compaction happens, and repeated inserts and erases of the same handle. After every step it compares size, full contents and upper_bound for a random handle, and at the end it checks upper_bound(0xFFFFFFFF) against end().